The resident writes state.json under the state's mutex on every save. The save benchmark only times our own text on its own, so there is no way to tell whether writing straight from the core actually beats serialising one built JSON object with nlohmann's indented writer. I want the benchmark to also time nlohmann's writer on the same state, at the same sizes, and to report the two side by side. The text step should keep being measured the way the resident really produces it, reusing one buffer across saves.

Today the `text` benchmark copies the resident's old habit. It keeps the last text's size and calls `state_text` with a size hint of that size plus an eighth, returning a fresh string each time. The resident no longer works that way. `snapshot` now appends into a string that the save writer passes in, through `append_state_text`, and `state_text` has lost its size hint. So the benchmark has to follow. I keep one `std::string` outside the loop, clear it on each iteration, and call `append_state_text(text, p, "file")` inside `bench::timed`. That times the append into a warm buffer, which is what the writer probably does. The `bytes` counter then comes from `text.size()` after the loop.

The open question is what the hand-written path buys over the obvious alternative. For the baseline I add `text_by_nlohmann`. It builds the same state once, outside the timed loop, as a single `util::Json` by parsing `state_text(p, "file")`. It then times `file.dump(2, ' ', false, error_handler_t::replace)`, which is two-space indent, no ASCII escaping and invalid UTF-8 replaced, the same options the text promises to match. The result goes through `DoNotOptimize`. Only the serialising is timed, not the building of the object, so this compares the writers alone. The header comment still says writing from the core beats building and serialising. The build cost only adds to the baseline, so leaving it out keeps the comparison conservative.

It registers with the same `configure`, so it covers the same sizes and the queue-at-cap variants. The timed labels have to match what `main` asks for: "nlohmann's text" plus `label(bench)`, with the cap suffix. In `main` the plain "  text" report line becomes `bench::compare` between "text" and "nlohmann's text", keeping the note "under the state's mutex". The sum of the steps still uses the "text" median. Byte equality between the two writers belongs to the JSON tests, not here.